The decoder tests build their OSD and frame records through a shared test-support header of wire-record helpers that return QByteArray. This ties several test files to that header and hides the byte layout the decoder actually reads. I want each test to build its own little-endian records directly, so it is self-contained and the shared helper is no longer needed. Test behaviour must not change.

Right now storeOsd calls test::osdRecord and storeFrame calls test::frameRecord. Each returns a QByteArray that is then reinterpret_cast to uchar before going to storeOsdBlock or storeFrameBlock. The Buffer class in the other test file uses test::wireRecord the same way. I'll write the layout out in place with qToLittleEndian: a qint32 code, a quint32 word count, then the words. That puts the format in plain view and lets the WireRecords.h include go from both files. This file needs QtEndian for it. For Buffer I'll keep the bytes in a std::vector<uchar> rather than a QByteArray, which removes the casts. I'll keep Buffer's store routing as it is, where codes of 3000 and up go to storeFrameBlock.

In storeOsd I'll use a zero-filled std::array sized 8 + 4 * kMaxBlockWords. That means callers must never pass more than kMaxBlockWords words, or the writes run past the array. In storeFrame I'll write the code as 3000 + block with a count of 1, to match the frame-code convention Buffer uses. It is probably what frameRecord produced too, but I still need to check that. I'll also check whether any other test includes WireRecords.h before the header can be dropped. The existing tests should pass unchanged, which shows the hand-written layout matches what the decoder parses.